Several source files no longer match the project's formatting style. Long lines go past the column limit in some places. In other places, lines were wrapped at a narrower width than the style allows. Includes are out of alphabetical order, and ternaries and string literals are broken inconsistently. In the stylesheet colour reader, the colour-function and colour-property tables, the FindColours declaration and call, and a couple of conditions are laid out by hand and do not follow the style. The wanted outcome is that the whole codebase formats cleanly under the configured formatter, with no change in behaviour. That way, later changes produce diffs that contain only real edits.

The reader file currently has hand-wrapped layout that disagrees with what the formatter produces. kColourFunctions and kColourProperties are initialised with loosely wrapped lines. The FindColours member declaration breaks its parameter list early. In Resolve, the fallback variable is wrapped before the conditional's colon. WithoutImportant splits its if-with-initialiser in the middle of the condition. In Read, the FindColours call breaks earlier than the column limit requires. None of this is wrong behaviour. It only shows that the files were not run through the formatter.

The cause is probably that the code was edited without running the formatter, or under a different configuration. My fix is to run the formatter over the tree and accept its output, rather than reflowing selected spots by hand. A hand reflow would drift again at the next edit, and it would not settle choices like aligned columns in the constant tables. Formatting the whole tree also catches the other files that change with this one. In the dialog source, QThread moves into sorted order among the Qt includes, and a nested ternary is re-indented. In the tests, long string literals are split and short Row calls are joined. In the command-line code, a lambda argument is expanded.

The thing I have to be careful about is that only whitespace and line breaks change. Adjacent string literals that the formatter splits in the tests, such as the "100%);\n" and "}" pieces, must concatenate to exactly the same text. Otherwise the expected colour lines and counts would no longer match the sheets they describe. In the reader, the array sizes of 10 and 12 and their entries stay as they are, and only their column layout changes. The declaration and the call of FindColours keep the same parameters in the same order.

There is nothing to redesign here. I leave the limits kDeepest, kVariableDepth and kLongestResolved untouched. The logic of Resolve's var() handling, with its comma split and optional fallback, stays as it is. WithoutImportant still strips a trailing "!important" compared case-insensitively. Reordering the QThread include should be harmless, but I will still confirm that the dialog builds.

To verify, the existing test suites should pass unchanged, since their expectations are data and the literals are equivalent. A useful extra check is to run the formatter in dry-run or check mode afterwards and confirm it reports no differences. Adding that check to continuing integration would keep the files from drifting again. Beyond that, no new test is needed, because behaviour is meant to stay exactly the same.